When I Ctrl+drag a selection rectangle over a large form (thousands of controls), every mouse step is sluggish. The rectangle should follow the pointer smoothly no matter how many controls lie beneath it. I also want a benchmark that measures the cost of a single drag step over a form that size, so this stays fast and any regression is caught.

At the moment, TFormIDesigner::MouseMove looks up a QRubberBand child of FDotParent on every step, creating it if it is missing. It then calls setGeometry, show and raise. Because that widget covers the whole spanned area, each move probably makes Qt repaint everything beneath it, and under a band that spans the whole form that means every control. My plan is to drop the QRubberBand and let TSelectionMarks draw the band itself, as a dotted rectangle in its paintEvent. A new SetBand would mark only the four one-pixel edges of the old and the new rectangle as dirty. This keeps the redraw proportional to the band's perimeter, not its area. Passing an empty rect clears the band on MouseUp. The width and height each get +1 so the rect matches the inclusive Spanned bounds, and drawRect uses adjusted(0,0,-1,-1). An unchanged rect returns early.

In this benchmark file I add BM_RectangleStep with 2700 controls. It starts the drag with a Ctrl press at (1,1) on the selected DesignRoot. Each iteration jitters the pointer by one pixel near the far corner, so the band stays huge, and it calls processEvents so the paint cost is counted. The direction flips every 50 steps, and the drag ends with a release. The iteration count is fixed at 100 so the drift stays bounded.